The fake editor host in our test suite mixes two jobs on one object. It acts like the real host, creating bags and lists, holding items and releasing references. It also carries the test-only instruments: the message trace, the captured error texts, the interceptor and result filter that fake failures, and the leak check. Reading a test, it is hard to tell which calls the plug-in could meet in the editor and which ones only observe or steer it. I want the instruments clearly set apart from the host's own behaviour. Every existing test, including the registration tests, should check exactly what it checks today.

Today the registration tests call everything directly on `host()`. `createList` and `listItems` model what the editor does. Next to them, on the same object, sit `errorTexts`, `clearTrace`, `setInterceptor`, `setResultFilter` and `leaks`, which exist only so a test can watch or distort the conversation. In `BagTheHostCannotCreate` this is most visible. One branch installs a result filter and the other an interceptor, depending on `handleComesBack`. Then the test creates a list, sends the message, reads the error texts and the list items, and finally checks for leaks. Those calls belong to two different layers, but nothing in the code says so.

The root problem is that the fake host's public surface has no seam between the part that mimics the editor and the part that instruments it. I am going to gather the observing and steering operations behind a single `probe()` accessor on the host. Tests will then read `host().probe().errorTexts()` or `host().probe().setInterceptor(...)`, while `host().createList()` and `host().listItems(list)` stay as they are. I prefer an accessor on the same instance over a separate global instrument object. The trace, the interceptor and the leak bookkeeping all describe this one host's state, so reaching them through the host keeps the ownership obvious. It also adds no second singleton that could drift out of step with the first.

In this file, every use of the instruments moves behind that accessor. That covers the empty-error checks in the variant tests. It covers `clearTrace` inside the refusal loop, which still runs right after `fake_korvadin::reset()`. It covers the interceptor that refuses `msgListAppend` and the one that refuses the "group" property. In `UnusableLibraryIsReportedAsAFailureNotAnException` it covers both the error-text comparison and the leak check.

The reset calls need care. `BagTheHostCannotCreate` clears both the interceptor and the result filter with `nullptr` before it asks about leaks. That order matters, because a filter left installed could distort the leak check or the next loop iteration. After the change the test must still clear both before asking about leaks, not just one. The distinction between a filter, which lets the handle come back, and an interceptor, which stops the call, has to survive unchanged under the new path.

The other test files change the same way. The container, host-reference and protocol tests switch their trace, interceptor, clearTrace and error-text calls to go through `probe()`. The host-reference and protocol fixtures also replace their hand-written leak assertion in `TearDown` with a shared `korvadin_test::expectNothingHeld()` from a support header. This fixture's own teardown still needs a look, to see whether it should use that helper too. Any place left calling the old methods directly will fail to compile, so the build itself flags anything I miss.

This is a reshuffle of where the calls live, not of what they assert, so the tests should keep their exact expectations. These include the list of names per refusal set, the query count matching `s_codecFormats.size()`, and the single error text per unusable-library case. They also include the rule that registration stops at the first bag that cannot be made, and the rule that each bag made is given back so the list holds the only references. If any of these starts to differ, the accessor is not returning the same underlying state, and that is the thing to fix.